In list windows with a filter panel, unticking the filter switch (or its menu item) reloads the list with no conditions at all. That is wrong for the planned-contacts window: a user who may not choose the agent should still only see their own agent's rows, and the agent box should show that agent. The filter switch, its menu item, Enter to apply and Backspace/Delete to clear a filter control are also written twice, once per kind of list window, and the copies can drift apart. Both kinds should behave the same. Switching the filter off should drop only the panel's own conditions.

Today TfDataListForm1 builds its filter panel by hand in the constructor. It makes the "&Filter:" label, the cbUseFilter checkbox and a checkable FilterLubatudMenuItem1 action, and keeps the last two in sync through lambdas. Its own eventFilter turns a plain Enter in a panel control into UpdateFilter, except in a combo box whose list is open. A plain Backspace or Delete in anything but a line edit becomes ClearControl. Both go through runCommand. UpdateFilter calls AskSave and returns on Cancel. It then calls ApplyFilter if the box is ticked, and otherwise calls ApplyWhere with an empty string. TfLk2FilterVorm1 has the same members (panel, layout, checkbox, menu action) and its own eventFilter override, so the behaviour lives in two places.

The real fault is the unticked branch. An empty ApplyWhere wipes every condition, including the ones the session forces on the user. The planned-contacts window narrows to the user's agent when PlannedContactFilter::AgentChoiceAllowed is false, and that narrowing is lost. So "filter off" needs to be a virtual hook, ApplyWithoutFilter. Its default does what the code does now. The planned-contacts window overrides it and applies empty panel values, so the agent condition stays. I'll route both paths through one applyPanel helper. It also sets the agent box from the atom actually in the filter. It falls back to the module's taTanasedKliKontaktid data set when the list is not yet bound.

I don't want to fix this only in TfDataListForm1 and leave the copy in TfLk2FilterVorm1. I'll pull the panel into one small component that both windows own. The window gives it callbacks for the parts that belong to the window: the save question, apply, apply-without-filter, clearing a control, and running inside runCommand. I could move the panel into TfChildBtnBarForm01 instead, but most windows built on it have no filter panel. A separate object keeps the base class lean. TfDataListForm1 keeps m_panFilter, m_filterLayout and m_useFilter as pointers into the component, so filterLayout() and the subclasses that add controls keep working. m_filter has to be declared before those members, because they are initialised from it.

The component owns its actions, so TfChildBtnBarForm01 needs an addCommand overload that takes an existing QAction and an optional bar button name; the apply action still gets the bUpdateFilter button. Sort is duplicated too. TfDataListForm1 and TfLk2Vorm01 each check isMinimized, the data set and AskSave before SortByGridColumn. That moves into one SortGrid(grid) in the base. It reaches the data set through the grid's data source, which should be equivalent to dataSet() here. The form's eventFilter override goes away. The base eventFilter still handles its lookup clearing and no longer needs the shortcut-key bookkeeping, which ShortcutKeyDrop now does.

Several edge cases have to carry over. Enter in an open combo list must only close the list. Backspace in a line edit must still delete text. Only plain keys count, so Shift, Ctrl or Alt let the key through. DisableFilter must untick both the checkbox and the menu item, and then update. A Cancel from the save question must leave the list untouched, whichever way the filter is switched. watchFilterControl still sets up the context menu itself and only hands key watching to the component. I should check that the component only reacts for controls that really sit on the panel, as the old parentWidget test did.

A test should untick the switch in the planned-contacts window as a user at a level that may not choose the agent. The agent condition must stay and the agent box must show that agent. It should also check that the checkbox and the menu item stay in step both ways, and that Enter applies the filter but not while a combo list is open. Backspace should clear a lookup but not a line edit, and a cancelled save should stop both the filter update and the sort.